A few lines in the users model test code run past the project's column limit and trip the formatter/style check. They should be rewrapped to fit, with no change to what the tests or the reference model do, so the style check passes.

Two lines here are too wide. One is in the reference `Model::Delete`, which returns 0 for a non-positive id and otherwise erases every `ModelUser` with a matching id using the erase–remove idiom. The lambda sits inline as the third argument to `std::remove_if`, and its continuation line overflows. The other is `UsersModelTest::RandomId`, a one-line body returning `Uniform(-1, model.last_id() + 2)`.

For `Delete`, simply rewrapping the `remove_if` call would split the lambda awkwardly inside nested parentheses. So I hoist the predicate into a named const local, `removed`, and pass that in. The erase call then reads cleanly on two lines, and the logic stays the same. `RandomId` just becomes a normal multi-line body. The same kind of wrapping is happening in sibling fixture files, which keeps them consistent. This is a pure reformat: nothing needs a new test, and the existing `RandomCallsAgreeWithTheModel` test should behave exactly as before.